Only the sample arrays a load carves out are set up for large pages. The big point array read from a file still sits in small pages, so each of its pages costs a fault when first written. Both allocations should get large pages, handled the same way.

Today SampleMemory gets its memory itself. MapBlock maps each block so that it starts on a large-page boundary, marks it for large pages, and keeps a raw void* to it in Block, which presumably has to be unmapped by hand. ReadRecords sizes store.points through AllocateArray, and that array, which is probably the largest single allocation in a load, gets none of this. I could copy the mapping code into the point path, but I would rather move the advice into one shared helper that takes an address and a length. ReadRecords can call it right after AllocateArray, and SampleMemory can use it on whatever it allocates.

With that helper in place, SampleMemory no longer needs its own mapping. AddBlock can take a plain std::byte[] owned by a unique_ptr in Block, and the manual unmapping goes away. The header comment then points to the shared helper instead of restating why large pages matter. One catch is that heap blocks do not start on large-page boundaries, so the helper probably has to work only on the whole large pages inside a range and do nothing for ranges smaller than one. I also need to check that the arrays carved from a block still meet their alignment. Tests should cover carving across several blocks, alignment of each array, and calling the helper on ranges that are tiny, unaligned or empty.